The human-friendly output is changing: empty objects now print over three lines, and DEL and C1 controls become JSON escapes. The JSON-lines logger must not follow that. An empty message nested in a result, such as an empty deployment or an empty parent, has to stay `{}` on its single line. A Duration whose seconds and nanos disagree in sign has no JSON form. It must reach the marshal error handler with the protobuf library's own message, and nothing may be written to either stream. Scripts that read `--json` output depend on both guarantees.

Today the JSON logger tests check that each operation becomes one JSON line, with an empty top-level message written as `{}`. They also check that null arguments to GuaranteedOutput, GuaranteedOutputProto and UserFacingError go to the handler set with SetMarshallErrorHandler. The handler test loops over bare lambdas and expects the single text "nil value passed to JSON logger" every time. Nothing covers empty messages nested inside a result, and nothing covers a message that the converter refuses to write. Both matter now because the indented writer is changing. Empty objects there become three lines, and DEL and C1 are escaped. The compact form must keep its existing output, and these tests should fail if that behaviour leaks across.

For the nested case I add a row to the existing WritesEachOperationAsOneJsonLine table. It builds a ListDeploymentsResponse with one bare deployment and a second whose parent is set but empty. It expects exactly `{"deployments":[{},{"parent":{}}]}` at info level with nothing on standard error. Using a repeated field plus a nested message field covers both places an empty object can appear.

For the refusal I turn the handler test into a table of name, operation and expected text, and stream the name into each expectation so a failure says which row broke. The three null rows keep their current message. The new row is a Deployment whose lifetime has seconds 1 and nanos -5. It expects "Duration nanos is negative, but seconds is positive for field: lifetime". The lambda captures the message by reference because it lives outside the table. I also rename the test to cover refused messages.

Each row still runs at trace level and still asserts that combined out and err are empty, so a refused message cannot leave a partial line behind. The human-friendly tests and the deployment list tests get matching cases: there the same Duration message reaches the user with exit status 1. The JSON logger should probably not emit anything itself when the converter fails. Whether the product code already behaves that way for durations still needs a look.